When a station is recorded in its own format and nobody is listening, as in the command-line `record` command, the stream is still fully decoded into its channel. That decoding is wasted work. It also limits reading to the pace of the channel, which stays only about two seconds ahead of the output. Streams need a way to switch decoding off. The taps should then still receive every byte of the station's frames and every title, as fast as the server sends them. The public call for this is `ChannelSetDecoding`. HLS streams may keep decoding.

Today `playUntilDropped` loops on `writePending` and then `decoder_->decode(pending_)`, with `placeTitleMarks` and metadata handling after each step. The taps get their data as a side effect. `takeAudioBytes` counts the connection bytes, feeds the `StreamFramer`, records `frameCodec_` under the mutex and hands the framed output to `deliverFrames`. So a tap only advances as fast as the decoder is allowed to run. The decoder is throttled by how much the channel will accept. A recorder that only wants the station's own frames pays for decoding and is paced by playback it never uses.

I'll add a per-stream switch, an atomic `decoding_` that defaults to true, because `ChannelSetDecoding` can be called from a thread other than the stream thread. On each pass of the loop I decide whether to bypass the decoder. That needs decoding off, no HLS, a live `connection_`, a `framer_`, and a framer that already knows the codec. The last condition matters. Until the framer has recognised the codec, the frames can't be cut reliably, so the decoder keeps running and the start still works as before. HLS streams are opened by FFmpeg itself and have no connection of ours to read, so they always decode.

I won't keep the decoder running and just skip the channel writes. That would still cost the decoding and still tie reading to the channel. Instead a separate path reads straight from the connection. It asks `readAudio` for up to 64 KiB at once, so a slow station still gives one read per burst from the server. A negative count, or a zero count while the connection reports a failure, maps to `Failed`. A clean zero maps to `End`. Otherwise the bytes go through `takeAudioBytes`. That function now returns whether at least one frame was completed, so the loop sees `Audio` or `NoAudio` the same way it does from the decoder. The framer, the codec publication and the tap delivery are shared, not duplicated.

Titles need care. Without decoded audio there is no channel position to place a mark by, so any pending `titleMarks_` are delivered at `framesWritten_`, the channel's current end. The header comment states this. The later `placeTitleMarks(*decoder_)` call then finds nothing left. Switching decoding back on resumes with a gap, because the decoder has skipped the bytes that were passed through. I'll document that rather than try to resynchronise.

The CLI also has to change. It turns decoding off once the recording is of the broadcast's own frames. Reads now run far ahead, so the stop checks can no longer rely only on a 100 ms timer. They move into a function that runs from the `setLabtime` hook as the recording's clock advances. A slower 500 ms timer remains for a station that has gone quiet. `--seconds` then ends on the block that reaches it. A failure should be taken out with `std::exchange` so it is reported once. The function is cleared before `StopRecording` so a late hook does not call into it.

A test should serve a fast mount, around a million bytes per second, with two titles. It adds a tap, switches decoding off, and plays. Within a couple of seconds the tap must hold more than two loops' worth of bytes, which is more than decoding's pacing could deliver. Those bytes must appear contiguously in the served data, and at least three titles (A, B, A) must arrive.